Reducing Office "alternate content" blocks to their fallback branch gets very slow on large DOCX documents. Every replaced block shifts the whole rest of the XML, so a body with thousands of such blocks takes time that grows with the square of its size. Extracting text from these documents should take time in proportion to their length. The output must stay exactly as it is today, including how blocks with no fallback, unclosed blocks and nested blocks are handled. Real documents that use many drawings or text boxes commonly contain thousands of these blocks.

Today `AlternateContentReducedToFallback` walks `xml` with a position `pos`. For each `<mc:AlternateContent>`, it finds the first `</mc:AlternateContent>` after it. It then looks for a `<mc:Fallback>` and its closing tag inside that range. If there is no fallback, the block stays as it is and the search moves past its end. If there is one, `xml.replace` swaps the span from the block's opening tag up to its closing tag for the fallback text. That text runs from `<mc:Fallback>` up to, but not including, `</mc:Fallback>`. The search then restarts at `pos`, so a block nested inside the fallback is met again. Each `replace` moves the entire tail of the string. With many blocks this is quadratic, and that is the cause.

I want to keep those exact semantics and remove the tail shifting. I'll collect settled text into a reserved `out` string and keep an index `work` into `xml` for the part still to be scanned. For a block with a fallback, I append the text before the block to `out`. Then I copy the fallback branch backward within `xml` so that it ends right where the block's closing tag begins, and set `work` to the branch's new start. `std::copy_backward` handles the overlap, because the destination lies to the right of the source. The closing tag stays in place behind the branch, just as `replace` left it. Rescanning from `work` therefore sees the same text as before. A kept block is appended whole, and `work` jumps past it. When no closing tag follows the next opening tag, the loop stops and the rest of `xml` is appended. Unless blocks are nested, each character is moved a bounded number of times.

Tests should pin down the exact output shape, where the opening fallback tag and the outer closing tag both survive. For example, `a<mc:AlternateContent>c<mc:Fallback>F</mc:Fallback></mc:AlternateContent>b` must become `a<mc:Fallback>F</mc:AlternateContent>b`. The unclosed case must still come back unchanged. The nested test must still produce the same text. A body of several thousand fallback blocks should extract the expected total length quickly.